Every start of the app runs SQLite's quick check over the whole data store before the window appears. Most of that file is session history, so with a long history the first window is late, and the delay keeps growing as history builds up. Start should only wait on checking the part of the store it actually reads, the defaults. The rest of the file should be checked after the window is on screen. Damage found later has to be handled the same way as damage found at opening: the file is kept aside whole, a fresh store takes its place, and the user is told once.

Today openDatabase() runs "PRAGMA quick_check" over the whole database right after setting synchronous=NORMAL. After that it looks in sqlite_schema to see whether "defaults" is something other than a table. That later query ignores errors: a failed prepare or step is simply passed over. The quick check is the slow part, and its cost grows with the history table, which start never reads. I want to reorder the work. First query the schema, and this time classify its errors like every other read. A "defaults" that exists but is not a table counts as Damaged. Then run "PRAGMA quick_check(defaults)" so that only that table and its index are checked. When there is no such table yet, which means a fresh file, there is nothing to check. The class comment has to change to describe this split.

The check of the whole file moves to checkInBackground(). It runs once per opened file, on a worker, with a connection of its own, and posts checked() back to this object's thread. The hard part is what happens when that check finds damage while the store is already in use. Other parts of the process probably have their own connections to the file; the history store is one candidate, and that still needs a look. Moving the file aside underneath them is not an option. So I emit replacing() directly, which lets those owners close their connections synchronously. Then the file is moved aside whole, a fresh store is opened, and replaced() is emitted, with keptDamagedPath() naming the kept file. Worker threads that read the file need a different mechanism. holdFile() hands out a shared_ptr whose deleter releases the hold, possibly on another thread. While any hold remains, the replacement is put off (m_replaceWhenFree) and goes ahead when the last hold ends. If the store has already failed in use, I leave it alone: it writes nothing more, and the next start will find the damage again.

I considered simply running the full check in a thread before showing the window. That would still delay the first frame, so it is rejected. The window side starts the check after the first frame has been drawn, and announces the replacement through the existing notice. A couple of edge cases matter. The check runs only once per file, so a store that was just replaced is not checked a second time. The moveAside rename must never overwrite an earlier kept file.

Tests should cover three cases. First, a long history with one page in the middle overwritten: it has to open without complaint, then be kept aside and replaced once the window is up, while the defaults values stay readable. Second, a replacement must wait for a worker that holds the file. Third, a sound file has to be checked after the first frame and left untouched.